The large-stack runner lives in the converter and is named as converter code, but other parts of the tool chain also walk deep terms and need a large stack. Make the large-stack runner a shared utility that any program can use, and have this fuzz harness use it from there.

Today the fuzz harness includes converter/large_stack.h and wraps its work in converter::run_on_large_stack, just as the main program does. The term reader now states its depth limit, kMaxTermDepth, in the term header. That limit is described as being within what a program running on a large stack walks, and the comment points at utils/large_stack.h. So the runner belongs with the general utilities and not inside the converter. The main entry point and the horn_gen tests switch to utils::run_on_large_stack, and the LargeStack test leaves the horn_gen test file. It probably moves next to the utility, which still needs a look.

For this harness, only the include and the qualified call change. The behaviour stays the same: the text is loaded into a RuleBase inside the large-stack lambda, in the same try block. I could keep a forwarding alias in converter, but then there would be two names for one thing. It is simpler to update every caller. The fuzz build still has to compile and link against the utils library, so I need to confirm that target is linked.